The test of the legacy history database filename only recomputes the hash the same way the code does, so it cannot notice when the code drifts from the name Qt's local storage actually used. The test should pin the real, known filename so that existing users' old history can still be found.

Right now filesArePrivateAndNamedByHash checks MessageStore::legacyDatabaseFile(m_account) against an MD5 of "kiv-history-" plus the account, hex-encoded and given a ".sqlite" suffix. That mirrors the implementation instead of checking it. If the prefix or the encoding is wrong, the test is wrong in the same way and still passes, and it never looks at the directory. The name that matters is the one Qt's QML local storage really wrote to disk, and that is fixed outside our control.

I'll assert on a fixed literal instead: for "alice@oa.example" the path must end in "/QML/OfflineStorage/Databases/f7e38c6e34fca79f4bae9088fe0d4ef4.sqlite". I take that name from what local storage produced when the fixtures were made by make-legacy-history.sh. Pinning the directory part as well catches a wrong base location, and not just a wrong hash. A comment should say where the value comes from so nobody "fixes" it back to a computed value. Since the test no longer computes the hash, the QCryptographicHash include may become unused and probably needs a look.